When a long job ends while the user is working in another program, nothing tells them. This covers a transfer from the recorder, deleting the recorder's files, an import, or a recording. They should get a desktop notice saying the job finished and how many files were involved. The notice should offer to open the folder where those files now are.

The built-in Japanese string table holds prompts, tooltips and duration formats such as "%d時間%d分". It has nothing for a job-finished notice. The notifier code and its callers need one message per job kind: transfer, recorder delete, import and recording. They also need a body that reads "N files - location" and a label for the default action that opens the folder. The IDs are declared in the string-ID header as 62550 to 62555, so the table must carry entries with exactly those numbers. Otherwise the lookup has nothing to return.

I write the texts in the same half-width katakana style as the rest of the table. The body uses two %s placeholders rather than %d, because the header says the count and the place both arrive as formatted strings. A test should check that each ID resolves to a non-empty string. It should also check that the files body fills both placeholders.